When a test case starts a background process, that process inherits the server's pipes and can hold them open long after the server itself has exited. Today the driver waits for those pipes to close before it sees the server's end. It can hang for as long as the stray process lives, and it misreports crashes and early exits. The driver should notice the server's own end promptly, whatever its children do.

Right now spawnServer gives back a ServerProcess holding only the pid and the three pipe ends. The driver takes end-of-file on the server's output as the sign that the server is gone. Any process a case forks keeps copies of those pipe ends, so EOF never arrives while that process lives, and the loop just keeps waiting. Polling waitpid on a timer would work but adds latency and busy wakeups. A SIGCHLD handler would tangle with the driver's own signal handling. A process descriptor fits the poll loops the driver already has, so I'll open one with pidfd_open right after the exec is confirmed and store it in a new pid_fd field. I'll call it through syscall(SYS_pidfd_open), because the C library's declaration lacks C linkage. On kernels before 5.3 the call fails and the field stays -1. The driver then falls back to watching for EOF, and poll ignores negative descriptors.

closeServerPipes must close pid_fd as well. The exec-failure path builds the ServerProcess with -1 before any descriptor exists, so it closes nothing extra. The driver will poll a third descriptor per server. Once the process has exited it drains both pipes and treats the output as ended. A test should run a case that leaves a long-lived process behind and check that the run finishes quickly with correct verdicts. It should also cover a script that exits while a background sleep holds its output.